The command channel sends values the camera cannot carry without telling anyone. ROI coordinates outside 0 to 65535 wrap around to 16 bits, so 65548 arrives as 12. Zoom factors that are zero, negative, NaN or too small go out as 0 and are even logged as success.

Opening a command channel before init also works. The configuration is still all zero at that point, so the port opens at speed 0 and set_camera_parameters sends zeros.

Each of these calls should be refused with one clear error line and false. Nothing should reach the camera, and the stored values should stay unchanged.

Today set_coordinate casts the int straight to uint16_t once it has checked the region type. A switched-off region sends 0 regardless. So set_roi_x1(65536 + 12, …) puts 12 on the wire and records ROI0_INCLUSIVE X1=12 as if that were asked for. The zoom path behaves the same way. The existing ZoomFactorOnTheWire cases show factor × 65536, truncated, and clamped to uint32 max at the top. For 0.0, -2.0 and NaN they show a wire value of 0 with "Zoom factor=0.000000" logged as info. A zoom of zero reaches the camera, and the caller gets told it worked.

I want to refuse these at the point where the argument is checked, before any request is built. For coordinates, I'll add a range check in set_coordinate right after known_type. It logs "Unable to set <region> <coordinate>: <value> is outside 0 to 65535" and returns false. The check has to apply even when the region is switched off. Otherwise a nonsense argument slips through just because 0 happens to be sent instead, and the stored region would take it in. Clamping would be the other choice the code suggests, since it already clamps at the top of the zoom range. But a clamped coordinate is still a value nobody asked for. A refusal with a message is what the caller can act on.

For zoom, the smallest factor the field can carry is 1/65536, which goes out as 1. Anything below that, and anything not finite, is refused with "Unable to set zoom: factor <x> is not a finite number of at least 1/65536". That covers nan, -2, 0, inf, -inf and 1e-6. The large-factor clamp stays as it is, so 1e6 still goes out as uint32 max. How the factor is printed in the message needs care: the tests expect "nan", "-2", "0", "inf" and "1e-06".

The init problem sits in Camera::createCameraCommand. Before init the configuration holds zeros, so SerialPort_Boost opens at speed 0 and set_camera_parameters sends zeroed GSK, GFID, GMS and integration time. I'll make it return null with the error line "Cannot open the command channel before init: configuration.ini is not loaded", based on a library-initialised flag from the SDK implementation.

That refusal has knock-on effects. Tests that open a command channel through the plain root now need an initialised root. Probably that means a shared helper for the fault matrix, plus a fresh process for the hub test, because init puts its log file in the working folder. The header comments on init and get_instance should say this. get_instance itself should hand every thread the same root on first use, and I'll test that in fresh processes. The exchange-outcome helpers should also cope with a null command from a failed create, which still needs a look.

In the tests, the ZoomFactorOnTheWire table loses its 0, -2 and NaN rows and gains the 1/65536 → 1 edge. A new table-driven test covers each refused argument: exactly one error line, false returned, no requests on the link, and zoomMethod still 0. The y2 case uses INT_MIN while the region is off. The same test then checks that 65535 and 0 go through, with the stored coordinates alongside them. The fault-matrix row that expected wrapping becomes a local refusal.

For the end-to-end test, I'll copy the repository's configuration.ini into a temp folder and run a fresh child process. In the child, an early createCameraCommand must return null with exactly the refusal line. After init, set_camera_parameters must send the file's values in order: GSK 2170000, GFID 2130000, GMS 2048, integration time 623, and horizontal flip 0. The simulator's thread starts only after the fork, so the child doesn't inherit a lock held by another thread.